Print Form only works for windows that contain a data grid. On a key form, such as the console's keys or a station's key labels, it just says there is nothing to print. Users want Print Form to print a key form's key layout too. It should behave the way grid printing does: go to the default printer when there is one, and otherwise ask for a PDF file and write it there.

Grid printing from the print setup dialog must keep working exactly as it does today. That includes cancelling at the file prompt, confirming before replacing a file, and reporting a failed save.

Today `PrintSetupDialog::printOrExport` handles the output side of printing by itself. It asks `QPrinterInfo` for the default printer and builds a high-resolution `QPrinter`. If there is no printer, it prompts for a PDF path, using `s_.text(2510)` plus the report name as the caption and the report name plus ".pdf" as the default file. It returns false on cancel or when `mayReplace` refuses, and it points the printer at a ".part" file. After `printGrid` it renames the ".part" file onto the real path. If the rename fails, it removes the partial file and throws `err::PathAccess`.

The key forms now need exactly this sequence. `MainWindow::printActiveForm` will first give the active form to the key printing code, and only fall back to the grid check and message 3933 if that code does not handle it. Copying this block of code into the key printing code would give two copies of the PDF fallback that could drift apart.

So I move the sequence into a small `PrintOutput` object that is built from the session. `choose` takes the document name, the prompt caption and the default file name, and returns false when the user backs out. `printer()` hands the prepared printer to whatever draws. `finish()` does the atomic rename and the error handling. The dialog then reduces to choose, set `printedTitle_`, `printGrid`, finish. `printedTitle_` is still set only after a successful choose, as it is now.

The edge cases have to survive the move: an empty or cancelled path, a refused replacement, the ".part" file being removed when the rename fails, and `finish` doing nothing when output went to a real printer. The doc name must also be set on the printer in both branches.

The existing test that expects prompts {2510, 3933} on a form without a grid should still pass. A new test opens the DSS2Buttons console, answers No to the frame question, and picks a PDF path in the data directory. It should pin the prompt sequence {2444, 2443} and check that the PDF file exists afterwards. That proves the shared fallback writes a finished file and not a leftover ".part".